The main window is not usable with a screen reader or with only a keyboard. The drop zone has no name, cannot take focus and cannot be triggered from the keyboard. The status line's changing messages are never announced. Screen-reader users should hear what each part is and every status change, and keyboard users should be able to reach the file picker.

Today StatusLine::setStatus stores the status, starts or stops the spinner timer and calls update(). It only paints. Assistive technology gets no name from it and is told nothing when the text changes. The fix here is to set the accessible name to the full text() on every setStatus call, then post a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility so the change is announced. The widget also needs a StatusBar role instead of the generic one. I call installAccessibleRoles() from a shared Accessibility header in the constructor, rather than subclassing QAccessibleWidget for each widget.

DropZone gets the same treatment. It takes StrongFocus, gets a Button role, a name and description, and emits activated on Enter, Return or Space. ContentView wires that signal to openFile, and the zone's border is drawn in the accent colour while it has focus. A test should check the roles and the name on the drop zone. It should check that after an unsupported drop the status name reads the error text. The event itself is not delivered offscreen, so the test reads the name rather than waiting for the event. It should also check that Space and Return each open the chooser.